The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short table initialisers don't match the column layout the formatter produces. This test file is one example, as are its neighbours in the register and cheque windows. I want them brought back in line so that running the formatter changes nothing. That way, future reviews show only real edits and not formatting noise.

In this test the project includes are in an ad hoc order. The ones under "app/" and "desktop/" come after the "ui/kit/dialogs" headers instead of sorting ahead of them. The table of Qt dialog context and source strings that the Persian-translation test checks also has one entry per line, which the formatter would pack into aligned columns. Neighbouring files show the same drift: unsorted includes, one-line case labels, and misaligned continuation lines. So the cause is probably that the formatter hasn't been run over these files, not anything wrong in the logic.

I'll match what the formatter would emit rather than hand-pick a layout. Includes get sorted alphabetically within the quoted group, except "app/ProgramStart.h", which goes first, and the initialiser table is packed into three aligned columns across two lines. Hand-tweaking would just be undone on the next formatting run. Nothing semantic changes. The entries and their order in the texts table stay identical, so the test still checks the same six strings for Arabic script. I need to make sure no header depends on being included before another, though sorted project headers should be self-contained. No new test is needed; the existing suite just has to build and pass unchanged.